When one StartingGuard is move-assigned over another, the claim the overwritten guard held is never released. That ID stays marked as starting in the claim set for good, and later claim_start calls for it fail. Replacing a guard should release its old claim, just as destroying it does.

At present StartingGuard releases its ID from the ClaimSet only in its destructor, and its move assignment is defaulted. A defaulted move assignment just overwrites id_ and set_ with the incoming values. The guard's previous claim is dropped without set_->release ever being called on it, so the old ID leaks as "starting". The moved-from source is not a second problem: the defaulted move leaves its set_ empty. I'll write the move assignment by hand. It guards against self-assignment, releases its current claim, then takes the other guard's id_ and set_. I'll move the release logic into a private release() that the destructor also calls, so both paths behave the same. release() resets set_, so calling it twice is harmless. The defaulted move constructor can probably stay, since a moved-from shared_ptr is empty.

The test should claim "a" and "b", hold a guard on "a", and move-assign a temporary guard for "b" into it. It should then check that "a" is no longer starting and "b" still is. The temporary's destructor must not release "b", which means its set_ has to be empty after the move.